A failed score recording must leave the table exactly as it was and report the problem, but some failures are not covered today. A read error, or a disk that accepts zero bytes on a write, is not tested. A failing step may leave a file open. A game killed during a rewrite leaves its temporary file beside the table for good. A system that delivers data in small pieces, or interrupts calls with a signal, must still yield the whole table, both for the recording and for the viewer. Each of these cases should work and be pinned by a test.

The FailedRewrite suite injects one failing step through FailingCalls, a PosixCalls subclass. Its Step enum covers creating the temporary, a write, a partial write, flush, close, rename and lock. It does not cover reading the existing table. It also does not cover a write that returns 0, which some file systems report for a full disk instead of an error. Depending on how the writing loop treats that value, a 0 could spin forever or be taken as progress. The loop's handling of a zero return needs a look. The check I want is that a zero-byte write ends in the same clear error as any other failure.

I am reordering the enum to follow a rewrite in order: read, lock, create_temporary, write, partial_write, write_nothing, flush, close, rename. I am adding none at the end for a run with no failure. name_of indexes a plain array by the enum value, so the names must follow the same order. none has no name, which is fine only as long as it never appears among the parameter values. I use it only through record_600_with_failing in a TEST_F. FailingCalls also needs a read override so that the read step can fail.

For leaks, the fixture records test::open_descriptors() when it is built, and the parameterised test compares the count after the failure. Every early exit must close the table, the lock and the temporary. Taking the count at construction means the baseline already includes whatever gtest holds open. The helper has to exist in the shared test code. I should confirm that it counts descriptors the same way on every platform the suite runs on.

For stale temporaries, the test plants ".scores klimbor.tmp.99999", which looks like one left by a killed process, and "notes.scores klimbor.tmp.1", which only happens to end alike. After a successful recording the first must be gone and the second kept. The match therefore has to be on the exact leading dot, the table's name and ".tmp.", not on a suffix. Clearing is only safe while the lock is held. Without locks another running game might own the file, so I would probably skip clearing there. The other suite's comment about an unlocked run, where nobody clears a leftover, points the same way.

TricklingCalls caps every read and write at 100 bytes, so pieces line up with the 128-byte records only every 3200 bytes. It also returns -1 with EINTR on every other call, and the counter is shared across read, write and lock. The read loop, the write loop and the lock wait all have to retry on EINTR and keep going after short transfers. The lock loop only needs the retry, since it has no partial result. This test swaps files for a PosixFileSystem over TricklingCalls and records 600 into 900, 500, 100.

That test should pin down five things. No error is raised. The size is unchanged, since the padded table holds thirty places before and after. The first record is byte-for-byte the same. The two records after the new one equal the old second and third, moved down whole. Finally, the viewer shows "500" at row 3, column 2 of Grd_livre, which proves the viewer's own read path also survives trickling data and interruptions, not only the rewrite.